Uploading media chunks through `append_media_chunk` is slow on large payloads. The `bytes` argument arrives as a long JSON array of numbers, and it goes through the general JSON path before it becomes a byte buffer. Long plain byte arrays should decode much faster. The accepted input must stay exactly the same: every array the JSON reader accepts as a list of unsigned numbers no greater than 255 must give the same bytes, and every array it rejects, or that holds anything else, must still be refused. We need a test that pins this down across long arrays.

Right now the member scanner handles every value the same way. It calls `skip_value(1)` to find where the value ends, keeps the raw `value_text`, and leaves decoding for later. For a chunk of several hundred numbers, that means walking the text once to skip it and then parsing it again in full when `bytes("bytes")` asks for the buffer. I expect the redundant second parse to dominate for large uploads.

I plan to add a dedicated decoder for plain byte arrays. The scanner tries it whenever a value starts with `[`. If the decoder succeeds, it fills `member.bytes` and moves `pos_` to the end of the array. If it fails, the scanner drops back to `skip_value` as before, so anything unusual still goes through the general reader. I prefer this to tuning the generic parser, because only this one argument shape is hot. The fallback also means the fast path does not need to accept every valid array. It only has to avoid two mistakes: taking input the reader would refuse, and producing bytes that differ from the reader's. The decoder works many elements per step, so the risky spots are at the edges of those steps. Those include a digit run that crosses a step, leading zeros such as `00`, values of `256` or `1000`, and signs, decimals and exponents. Stray brackets, quotes, doubled commas, and whitespace or newlines between elements also need care.

The existing single-element round-trip test does not reach those edges. I will add a test that builds a 300-element array from a seeded `mt19937`, putting a zero at every seventh element so `0` sits next to other digits. The test then inserts or substitutes a set of changes at every interior position. A reference built on `parse_json` decides whether the array is a valid byte array. The test asserts that `args.bytes` agrees on accept versus refuse, and that the bytes match exactly when the array is accepted.

The test also requires more than 1000 refusals, so it cannot pass without actually testing the reject side. Its failure messages show a slice of text around the changed place, which makes it easier to find the exact step boundary that went wrong.